Startup stalls on the main thread because the first widgets to lay out text must first look up their fonts and fallbacks. That lookup could overlap with building the windows. The goal is a faster first window, with text shown exactly as it is now.

Today FontWarmUp reads the fontconfig configuration on a second thread before QApplication exists, and main() joins it with wait() right after the application object is built. After that, the first widget that measures text does the font lookup on the main thread. For an empty line edit that is the desktop font; for every caption it is timesFont(11). I want a second step, prepare(), that runs once the application exists. It reuses the same m_thread and measures a blank string and a Latin word for each font in the list. The blank string covers text of no particular script, and the word covers Latin. I am relying on the list of installed fonts and each family's fallback list being shared by all threads. Glyph engines are per thread, so the main thread still loads its own.

prepare() calls wait() first, so the earlier thread is never overwritten while still joinable. The lambda takes the font list by value. main() has to join the thread before ProgramWindows is used and also on the early return from acquireOrTell(), so that it never outlives QApplication. A test should check that prepare can follow wait, that repeated wait calls are harmless, and that the thread is joined on both exit paths.